When the staff-survey document form (frmJVTyousyo) closes, the base form always clears the status bar's text, wiping out a message that should still be visible afterwards. This form needs a way to leave the status bar text in place on close. Every other form should keep clearing it as it does now.

Right now DocumentForm::closeEvent runs Form_Unload, sets m_closing, removes the window list item and then calls ClearHint without any condition. So whatever the status bar says is gone the moment any document form closes. For frmJVTyousyo that is wrong, because its grids are being set up to leave the tools and the status bar alone. What it shows should probably outlast the form. Overriding closeEvent in that one form would mean repeating the base sequence of steps, and that copy would drift from the base over time.

Instead I'll give the base form a plain setter, SetStatusKeptOnClose, sitting next to the existing SetSheetWidthFollowsControls, backed by m_statusKeptOnClose defaulting to false. closeEvent then skips ClearHint only when the flag is set. The default keeps every other form's behaviour the same, and frmJVTyousyo turns the flag on in its constructor. A test should close the opted-in form and check that the status text survives. It should also close an ordinary form and check that its text is still cleared. Both should confirm the window list item is still removed either way.